A few companion windows of the picture viewer still look or behave wrong. On some pages of the Save dialog, captions are cut off at the dialog's font. The group captions Size, Colors and Options should have a blank on each side. The gamma box should look greyed while "Store Image Gamma" is off and editable once it is on. In the Details window, the font chosen with Font should apply to all the text, not just part of it. Printing the details should put the caption above the text and keep each line's colour, so the blue fact lines stay blue on paper.

The picture-companion tests already drive the Save dialog's palette and comments buttons, the copy-selection question and several print layouts. Nothing checks the Save dialog's layout, the look of the gamma controls, or what the Details window does with its Font and Print buttons. Those are the places where the fixes go, so I want tests that fail on each symptom and hold once it is fixed.

For the clipped captions, I'll measure text rather than compare screenshots. A window-enumeration callback skips hidden controls, Edit boxes, up-down controls and controls with no text. For the rest, it works out the caption as drawn: "&&" becomes one "&", and a lone "&" disappears. It measures that string with GetTextExtentPoint32W, using the control's own WM_GETFONT font or DEFAULT_GUI_FONT if there is none. It then compares the width with the client width minus what the control uses itself: 16 for a group box frame's corners, SM_CXMENUCHECK plus 4 for check and radio boxes, and 6 for push buttons. Any caption that overflows is recorded with both numbers, so a failure shows by how much. The test switches through all seven tab pages with SetTabIndex and OnChange, because hidden pages are skipped. The group captions are found by exact text, " Size ", " Colors " and " Options ", on TavisGroupBox children.

For the gamma box, I'll read one pixel at (3,3) of spnGamma. With the box off it should be COLOR_INACTIVECAPTION, and with it on COLOR_WINDOW. lblGamma's Color should be clBtnShadow when off and clBtnFace when on. The toggle goes through chkStoreGamma, Model.StoreGammaClicked and ShowModel, the same path a click takes. Repainting may lag, so each driver step returns false until the pixel matches and only then takes a screenshot. The final asserts still compare against the system colours, so a step that times out still fails clearly.

For the font test, I open the Details window from DocButton and press FontBtn. In the common Font dialog, I take the face combo (id 0x470) and pick the first face that differs from the memo's current one. I skip '@' vertical faces and names too long for LF_FACESIZE. After setting the selection, I send CBN_SELCHANGE so the dialog registers it, then press OK. Checking RichMemo->Font().Name() alone is not enough, because the memo holds rich text whose runs may keep their own face. So I also select the whole text and call EM_GETCHARFORMAT. CFM_FACE must stay in the mask, which only happens when the selection is uniform, and szFaceName must equal the chosen face. That needs richedit.h and CHARFORMAT2W.

For printing, I use a 100 by 160 quarters PPM and open its details. I first assert that ShownLines() contains a line in RGB(0,0,255), so the colour check has something to find. SetDetailsShower(nullptr) comes before the wait for the form, probably so the real window is the one shown. Print is answered with OK through the print dialog. In the resulting PDF's first-page text, "quarters.ppm details" must appear, and it must come before the first shown line; I match only that line's first 12 characters in case it wraps. I render the page at 100 dpi and count strongly blue pixels (b > 160, r and g < 100), requiring more than 20. Black text alone cannot pass that.

Each test closes what it opens. The Save dialog is cancelled and the test waits for it to go, the Details window is closed and the test waits until no TDocWindow remains, and the PDF is removed. That keeps later tests that look for these forms or PDFs unaffected.